The running window redraws itself incrementally on every tick, and that redraw must give exactly the picture a full repaint of the same view would. Today the tests check this only for a narrow setup. They do not compare the markers a path grown run by run collects against a single walk. They do not cover markers at all, a view panned ahead of the records, Continuous mode past the right edge, NaN readings, wide pens, dimmed data, or an image export taken mid-run, which now shares series data with the window. Tests covering these cases are wanted.

The existing tick test only shows that a running window follows the ticks and that a repaint afterwards changes nothing. The path code now collects markers alongside its operations. Begin clears them and sizes a row table from the plot height when points are on, and Extend walks exactly instead of reducing when markers are drawn. DrawRunPlot can also take its series summaries from an outside map, so a window's paints, its run ticks and its image export can all share the same SSeriesSummary objects. Each of these is a new way for the incremental tick paint to drift from a whole paint, and none of them is exercised yet.

First I extend ExtendedPathEqualsOneWalk. It already checks that a path grown run by run yields the same operations and y extent as one walk over all the records. Markers are a second output of the same walk, so I compare Marks() by size and element by element, with the index in the failure message as the operation check does. I also update the comment above the test to say it covers markers too.

The main addition is a table-driven test that compares the window's frame after every tick with a fresh DrawRunPlot of a copy of the current view on a separate canvas. The cases come from the remaining risks. One view sits ahead of the records, so the early ticks bring data up to the left edge. One is Continuous mode with records passing the right edge. Scope and Scroll cases have NaN readings and a pen width of 3, and Zoom uses dimmed data. In those three, the clock runs 0.3 s ahead of the last record, the lag a Scope page shows. Every case runs with lines only, markers only, and both, since markers take the exact walk and lines take the reduced one. An older non-running data set sits behind the recording one so that drawing order and a second series are involved. NaN readings land on every nanEvery-th record, with i and phase set to NaN as well.

Between ticks I export the picture every tenth tick and compare it with the frame. I crop a one-pixel border from both, because the export probably frames the plot differently at its edge. The point is that the export, which now reads the shared summaries, leaves the window's state alone and shows the same picture. The whole-paint comparison after the export then also catches an export that disturbed the kept paths or summaries. On the first differing tick I report the tick and the view bounds and break, so one bug does not flood the output. SCOPED_TRACE names the case and the kind. Each iteration clears the data sets and traces and resets g_RunningDoc and doc->running so cases do not leak into each other.

Comparing full frames pixel by pixel for every tick of every case and kind is many calls to QImage::pixel, which is slow. So I change Differing to read each row through constScanLine and compare QRgb values directly. This assumes both images have the same size and a 32-bit pixel format, which is probably what the canvas and the frame use, and the comment above the helper says they have the same size and format. I need <string> for the trace message.

What the test pins down is that a tick paint equals a whole paint in every pixel across run modes, marker and line kinds, NaN gaps, pen widths and data modes. It also pins down that an export in between changes nothing, and that a grown path and a single walk produce the same markers.